The coordinate mapping helpers (world to pixel for the current plot and for numbered axes, and pixel back to world) all read the process-wide engine state to find the current mapping, the axis records and the picture size. Because of this, two plot engines cannot run side by side; the tests need one picture per engine and cannot open a second picture without resetting the first. The mapping maths should work on whatever mapping or axis record it is handed. It must give exactly the same pixels and world values as today, with no hidden global lookup.

Today every mapping function reaches into Engine(). MapX and MapY read CurrentMapping. AreaMapX reads the x axis record from Area().AxisRecord[kAxisX]. AreaMapY first checks that the axis number is between 1 and 4 and returns -32768 if it is not. PixelToWorldX clamps the pixel to between 0 and max(PictureWidth, 0) before it converts through the x axis record. PixelToWorldY clamps to the picture height, then picks a branch: an axis record for axes 1 to 4, CurrentMapping for axis 0, and NaN for anything else. So the maths is mixed up with engine lookup, argument checking and clamping to the picture. That mix is what ties the file to a single global engine.

The rest of the engine is moving to explicit instances. Tests call Engine.startGraph and Engine.drawAxis on an object, a polyline test opens two independent ImageEngine pictures, and the y tick painter now carries its own EngineState pointer instead of calling Engine(). The mapping file is one of the last places that still depends on the singleton. I want these to be pure functions. MapX and MapY will take the TMapping they use. The mapping-only branch of PixelToWorldY will take a TMapping and a pixel. The axis-record conversions will each take the TAxisRecord directly, under names that say they work on a record, not on an axis number.

I could keep the engine lookup and just add an EngineState parameter. That would still leave axis-number checking and picture clamping inside the maths. Those rules belong to whoever holds the engine and knows the picture size and which area is active. So I am dropping ValidAxisNumber, the NaN and -32768 returns, and the clamp to the picture from this file. This file no longer needs engine_state.h or limits. The rule that sends axis 0 back to the current mapping also leaves with the axis number.

The arithmetic stays as it is. ClampToPixel still rounds half-even after clamping to the range -32768 to 32767. For a log axis with a value that is not positive, MapX still falls back to std::min(XMin, XMax) / 2 and MapY still falls back to YMin / 2. RecordToWorld is unchanged, so it still handles log records through AxisLogSpan. A record or mapping with zero span still divides by zero, as it does now. That is not something to fix here.

Every caller of the old names has to change. Each must pass in the mapping or record from its own engine state. Where it took an axis number from the user, it must now check that number itself and keep the -32768 and NaN results. Where it turns a mouse or picture pixel back to world, it must clamp to the picture width or height first, as the old functions did. I still need to look at each call site to make sure none of it is lost, especially the picture clamp and the axis-0 branch of PixelToWorldY.

Tests should pin down that the new functions, fed a hand-built TMapping or TAxisRecord, give the same pixels as before. That includes the log fallback for non-positive values and the half-even rounding at the edge of the clamp. At the engine level, tests should check that an invalid axis number still yields -32768 or NaN and that out-of-picture pixels are still clamped before conversion. A test should also check that two engines with different mappings map the same point to different pixels without affecting each other.